The parallel-for helper and the design-model name/parse helpers sit in the refraction design code, which ties generic utilities to one design path. The ray-trace code also repeats the 0.0055 step literal in several places. I want shared utilities reachable without depending on design sources, and the step size defined once so the tracers agree.

Right now the refraction design source includes the parallel-for helper from the design directory. It also defines designModelName, which maps DesignModel to "refraction" or "classic", and parseDesignModel, which accepts only the exact strings "classic" and "refraction" and returns false for anything else. Those two have nothing refraction-specific in them. They probably belong next to wherever DesignModel is declared, so callers that only need the enum do not have to link this file. I am moving them out unchanged and pointing the include at core/parallel_for.h. The row and column tracers need the same include change. The same sweep replaces the hard-coded 0.0055 step with pixelPitch.

Every file that used these helpers still needs a look: their include paths, and the headers that declare the moved functions. Otherwise the build breaks at link time, or some definitions get compiled twice. A test should check that parseDesignModel still round-trips both names and rejects unknown text. It should also check that traced outputs do not change, which they should not as long as pixelPitch equals 0.0055.